Day initials in the calendar are taken from the first character of each abbreviated day name. In some locales several days then get the same letter, and in Vietnamese, where T2 to T7 sit beside CN, six days all show "T". The calendar should show one distinct, meaningful character per day, taken from the locale's narrowest day names.

Today the locale header lists only full and abbreviated day names. BuildLocaleNameLists reads each SABBREVDAYNAME through itemText with a fixed capacity of 16 and keeps the first character. I add the narrowest-name items to LocaleItem: SSHORTESTDAYNAME1 at 0x60 for Monday through SSHORTESTDAYNAME7 at 0x66. They follow the same Monday-first offset pattern as the other day items, so offsetItem with order[i] works unchanged. LocaleData gets a dayNarrow array beside dayNames and dayAbbrev. Whatever fills LocaleData from the host locale still needs a look, since that is where dayNarrow gets its values.

Taking the front of a narrow name is still wrong when names share a first character. Where a name of more than one character shares its front with another, different name, I take its last character if that is a letter or digit and not a combining mark. This gives 2 to 7 from T2 to T7, and CN keeps C. itemText now asks for the size first, so long names are no longer cut at 16 characters. A test should pin down the Vietnamese initials and a locale whose initials are already single letters.